When the value dialog is opened or comes back to the front, the keyboard does not reliably land in its entry field with the current value selected. Depending on how the window manager hands focus around, the user has to click in the field before typing a replacement value. Typing should simply replace the value whenever nothing has been typed yet.

Right now CValueDlg sets up its line edit, label and button box, but it has no handling of its own for activation. The field probably gets the keyboard with its text selected only in the common case when the dialog first opens. When the window manager activates the window another way, or the dialog is reactivated after another window took focus, the selection and focus can be lost. Then the first keystroke either goes nowhere or is appended to the existing value. The fix is to override changeEvent, call QDialog::changeEvent first, and then, on ActivationChange with the dialog active, give m_edit the focus with ActiveWindowFocusReason and select all of it. This covers every route to activation and does not depend on one particular show path. The override also needs declaring as protected in the header, and QEvent has to be included.

The edge case is reactivation after the user has already typed. Selecting everything at that point would make the next keystroke wipe out their edit. So I only do it while m_edit->isModified() is false. Deactivation is ignored because isActiveWindow() is false then. A test should activate the dialog, take it away, bring it back and check that the edit has focus with the whole value selected. It should also check that after typing, reactivation leaves the text and cursor alone.